The screenshot gallery of kit components has no list rows, no action menu button and no slide-in drawer. The kit now has these: a list row with a leading icon or colour dot, count, selection tint and a chevron or check at the end, a button that opens a menu of value-carrying entries, and a drawer from the left edge for the phone layout's shelf list. Add gallery scenes that show them, with shelf-like content, so their look can be checked and kept from regressing the same way the other components are.

The gallery file builds most screenshot scenes from a builder function passed to galleryPage, such as basics, inputs and cards. Each is registered with SHOT_SCENE, and some scenes use an after hook to open overlays like snackbars on the finished view. The new ListRow and MenuButton widgets and the Drawer overlay have no scene yet, so nothing renders them against the real theme, and a visual regression in any of them would go unnoticed.

I want one builder, lists, for a page titled "Списки". Under a heading it shows a shelf list, then a row with a label and a MenuButton, then a lone ListRow with a check and a subtitle. The shelf list is its own function, shelfList, and it returns a fresh QWidget each time it is called. I need it twice: inline on the page, and as the content of a Drawer in a second scene. A widget can have only one parent, so a factory is simpler than trying to share one instance. The drawer scene reuses the same page as its build and, in after, creates a Drawer on the view, sets the shelf list as its content and calls open(). The other overlay scenes follow the same pattern.

The content should use every variant the header offers. "Все записи" gets a leading icon in the accent ink, a count and the selected state. "Входящие" gets an icon and a count, and "Избранное" only an icon. Three named shelves get coloured dots from app::shelfColor(app::shelfPaletteColor(i)) and a chevron, and only the first of them has a subtitle. That way a row is rendered both with and without a subtitle, with and without a count, and with a dot instead of an icon. The menu has a normal entry and a danger entry, each with an icon, so both menu styles exist. The menu is not opened in the scene, though, so the screenshot shows the button only. The Check trailing appears on its own row.

The column inside shelfList gets side margins of metrics::spacing and tight spacing of 2 between rows. It ends with a stretch so the rows stay packed at the top when the drawer panel is taller than its content. The title label gets its own margins so it lines up with the row text. ListRow says it has no height-for-width and gives a fixed minimum height, so the rows should not grow when the column is stretched, though the render will confirm that.

The behaviour is already covered elsewhere. The controls test checks that MenuButton::triggerValue emits a value only for enabled entries. These scenes only pin the appearance, so the check is that kit_lists and kit_drawer render and that their reference images look right. In the drawer image the panel should take at most 85% of the width, capped at 320, have rounded right corners, and sit over the scrim with the list page behind it.